The parameterized calendar tests are hard to work with when one fails. The instances are listed only by index, so a failure like CalendarConversion/7 says nothing about which date broke. The parameters themselves also show up as unreadable byte dumps. I want each calendar conversion case named after its date and time, and the civil, lenient and adding cases to print readably in failure output: the date, time and weekday, or the case's name and its components. Someone reading a failure should see which input went wrong without counting through the value list.

Right now CalendarConversion is instantiated over a list of CivilCase values with no name generator, so gtest numbers the instances. None of CivilCase, LenientCase or AddCase has a PrintTo or operator<<, so gtest falls back to dumping their bytes whenever it reports a parameter. The suite covers odd dates such as year 0, negative years and -100 around February. Those are exactly the cases where knowing which one failed matters most, and an index or a hex blob doesn't tell you.

For CivilCase I'll add a PrintTo that formats with snprintf into a small buffer. The year is an int and month and day are unsigned, so they take %d and %02u. Hour, minute, second and weekday are int64_t, so I cast them to long long for %lld and avoid depending on the platform's int64_t typedef. I'll also add a name function and pass it as the last argument of INSTANTIATE_TEST_SUITE_P. gtest names allow only letters, digits and underscores, so a leading minus sign is not allowed. Negative years instead get a "Minus" prefix and the absolute value, for example yMinus100_02_28_000000.

The names come from date and time alone, so two cases with the same instant would clash. gtest rejects duplicate names, so any new case has to differ in its date or time, and the current list already does. The weekday stays out of the name because it is the expected value, not the input.

LenientCase and AddCase already carry a name field, and PrintTo can stream it along with the DateComponents values. That relies on DateComponents having a stream operator, which probably exists but needs a check. I'm not giving those two suites name generators, because their names may contain characters gtest rejects in test names. The same cleanup belongs in the scheduling link-type tests and the time label pattern tests, which should get readable names and printers too. No assertions change. Listing the tests should show the date-based names with no duplicates, and a deliberately failing case should print readable values.